When a file is loaded and the user picks File > Open but then cancels the dialog, the browser is emptied today. The list clears, the scroll bar goes disabled, and the loaded family tree is effectively lost. Cancelling should change nothing. The loaded file should stay as it was: its list page, scroll position, count, title and work data. A cancel must not wipe out the user's work.

Right now, cancelling the open dialog after a file is loaded leaves ListView1 with no rows and VScroll1 disabled. The loaderRefusals test even asserts that. The blank list probably comes from the window tearing down the browser before the dialog returns, or from treating an empty answer as "no file". What users expect is that Cancel is a no-op, so the fix belongs where the dialog's answer is handled: on an empty answer, leave everything untouched instead of resetting the view. I'd rather skip the reset entirely than reload the previous file afterward. A reload would churn the work files and lose the scroll position.

The test needs to pin this down precisely. I'll load 45.ged, record the visible rows, scroll to 3, then cancel. After that I check that there are still 20 top-level items, the scroll value is still 3 and enabled, lblCount[0] reads "45 ", the title is "Kinsheet (45.ged)", and state.work.individual_count is 45. Then I scroll to 1 and compare the rows with the recorded page, which proves the underlying data is intact and not just the widgets. The missing-file case ("gone.ged") keeps its existing expectations: no message and the cursor restored. The fresh-start cancel path in the startup test should still give an empty, disabled browser, since nothing was loaded there.